Calls to script procedures and functions cost too much, and deep recursion makes it worse. Every call pays for argument buffering, frame saving and the main-program lookup. We want that per-call overhead cut, with call results, recursion and argument evaluation order unchanged.

ArgBuffer keeps up to 8 KsValue arguments in inline raw storage and uses placement new on them. For more than 8 it falls back to a std::vector, which it resizes and then reads through data(). The vector is heavier than needed. It brings size and capacity bookkeeping into the struct and a growth-capable resize path, but the count is fixed at construction and never changes. A unique_ptr<KsValue[]> allocated with new KsValue[n] gives the same default-constructed, owned array in a single pointer, and delete[] still destroys the elements. I'm keeping the inline path as it is. I still need to check that ArgBuffer's destructor tears down only the Raw elements when n is 8 or less, and that <memory> is included.

The same pass makes the hot node and variable classes final so calls through them can be devirtualized. It also moves PushFrame inline and makes MainProgram's cached fast path inline, with the slow search split out. Tests should cover calls with exactly 8 and with more than 8 arguments, including recursive calls whose arguments read the callee's own parameters. Those calls must still see the caller's values, and frames must be restored correctly afterwards.